The RGBA image header relies on `#pragma once` and uses unbraced nested loops in the `boxWhere` template. Bring it in line with the project's conventions: portable include guards and braces on every loop and conditional body. The aim is consistency and easier maintenance, with no change in behavior.

Today the header guards itself with `#pragma once`. That works on the usual compilers, but it is not standard and does not match an explicit guard style. The guard macro's name, TRUCEWARD_TOOLS_ARTGEN_IMAGE_RGBAIMAGE_H, spells out a project/tools/artgen/image path, so I'll follow that pattern. The guard has to open before the first include and close with a final `#endif` after the `boxWhere` template definition, or the template body would fall outside it. Other headers probably need the same treatment, and I still need to check whether the project's lint or style config requires it.

Inside `boxWhere`, the row and column loops and the predicate check are nested with no braces. That is correct, but it is fragile if someone later adds a statement. I'll add braces at all three levels. The logic stays exactly as it is: inclusive bounds from `area.top` to `area.bottom` and from `area.left` to `area.right`, and `found.include(column, row)` is still called only when the predicate matches. No new test is needed. The existing `boxWhere` tests should still pass, and including the header twice in one translation unit should still compile.